The simulated three-phase transducer (models 0x4710 and 0x0517) has no coefficient block. Commands 14–17 are taken as production writes with no effect. Commands 10–13 are not served at all, so calibration software gets nothing back when it reads the phase and frequency coefficients. The simulator should hold the coefficient block so it can be read back and written. It should model how the device's gain, frequency and phase errors relate to that block. It should also let a device sit on a shared test stand, reading it through its coefficients or exactly as a reference. Without this, a calibration workflow cannot be exercised end to end against the simulator.

Right now the command table routes 14, 15 and 16 to takeWithoutEffect behind WriteEnable | FactoryUnlock, and routes 17 there behind WriteEnable alone. Nothing answers 10–13. The class has no storage for coefficients, so there is nothing to read, seed or show. The data the device reports through readData and readPreciseData always comes from measurements_, which is the device's own working point. That gives a calibration tool nothing to adjust against.

I'll give the class a CoefficientBlock member and add readCoefficients and writeCoefficients handlers, defined in a separate coefficient_commands.cpp. The command rows for 10–13 will answer 10 bytes per phase and 5 for frequency. Rows 14–17 will name the block as their field, "coefficients", so the field() lookup can find the bytes. All four writes will now need WriteEnable | FactoryUnlock. The one exception is variant 0x03, where needs() returns WriteEnable alone for the frequency group; that keeps the old lighter requirement for that variant only. The block alone is not enough to make calibration meaningful. The device also needs hidden true values it converges to, so I'll keep a CoefficientTruth holding gain, frequency and phase errors. configure() will go through configureTruth for those keys, and seedEntries will write out the true block once anything is fixed, or else the gain and frequency errors, with the phase errors written either way.

For the stand, I'll hold it as a shared_ptr<const Stand> because several devices can sit on one stand. makeDevice will pass it in, and only transducers accept it, found by a dynamic_cast. I prefer a setter over a constructor argument because the kKinds table builds every device the same way. Two switches go with it. With onStand_ the device reads the stand through its coefficients, and with reference_ it reads the stand exactly. standReadings() returns nothing when neither switch is on. snapshot will swap in its phases and frequency, and readPreciseData its phases, when it returns something. Turning either switch on when there is no stand is a configuration error, and turning it off is always allowed. If both switches are on, show() reports the stand as read exactly, so that is probably what standReadings should do too.

Tests should cover these points. A write to 14 changes what 10 reads back. Writes 14–16 are refused without FactoryUnlock, and so is 17 except on variant 0x03. With `stand = on`, command 7 reports stand values scaled by the coefficient and truth errors. With `reference = on`, it reports them exactly. "stand = on" fails when no stand is attached. Seed round-trips must preserve the coefficients, the truth and the switches.